The Canvas drawing API mixes two naming styles. Some members are PascalCase, such as Device, FontSize, FontBold, the Margin* accessors, PageWidth, StartDoc, EndDoc, TableBorder, Table and RenderControl. Others are snake_case, such as font_name, font_italic, line_spacing, print_paragraph, in_document and new_page. Report code reads unevenly, and anyone calling the canvas has to remember which style each member uses. The whole public Canvas surface should follow the snake_case convention, and every caller and test should be updated to match. What gets printed, page layout and printer handling must not change.

Today Canvas exposes its device, page set-up and font state through overloaded getter/setter pairs in PascalCase: Device, Preview, Orientation, PaperSize, PhysicalPage, the four Margin* pairs, FontSize and FontBold. The read-only PageWidth and PageHeight use the same style, as do the document calls StartDoc and EndDoc. Right beside them sit font_name, font_italic, in_document, new_page, line_spacing, alignment and print_paragraph. In this file PrintProposal alternates between the two styles line by line, for example font_name("Arial") followed by FontSize(kFormFontSize). The need is consistency, not a defect in behaviour.

I plan to rename in place and keep the same overload shape, so device(name) sets and device() reads. That keeps call sites as short as they are now and matches how font_name and font_italic already work. StartDoc and EndDoc become start_document and end_document, which lines up with the existing in_document query. The table and grid calls need more than a case change. Table becomes draw_table_text, because the argument is a formatted text spec such as "^" + w + ";…;", and RenderControl becomes draw_grid, because it takes a GridModel. Those names say what they do. TableBorder becomes table_border. As a member function, TableBorder shares its name with the TableBorder enum it takes. That works at call sites, where TableBorder::None is written outside the class, but it is probably awkward inside Canvas itself, and the lowercase name removes the overlap.

I considered keeping the old PascalCase names as thin forwarding wrappers so callers could migrate over time. The code base is small and every caller is ours, so wrappers would only extend the mixed-style period and let new code pick either form. A clean rename means the compiler finds every call site I miss, which is the safety net I want.

In this file the affected spots are report_printer_error and ProcessDisplayOptions, which read the device name; the PrintForm constructor, which sets the device and font size; and PrintIndivSummary. PrintProposal sets all four margins to 720, starts the document on the first pass or when none is open, and computes content_width from page_width minus both margins. The end_document call there has to stay inside the complete branch, ahead of OverlayPageNumbers. SetUpAndPrintProposal trims device() to detect a missing printer. In DisplayPremPreview, the order start, font size, bold, border, table text, grid, end must be kept exactly. Outside this file, the header and summary builders in the proposal layout code use the font and table calls. GetPrintDevice and InitializePrinterParameters probably call the device, orientation, paper size, physical page or preview accessors, and they still need a look so they are renamed too.

Some edge cases need care. device() returns a const reference and base::trim is applied to it, so the return type must stay the same. A mechanical replace has to avoid the enum spelling TableBorder::None and TableBorder::Box, which stays unchanged, and must touch only the member call. The rich-text escapes and Latin-1 bytes in the header table specs pass through unchanged, so any reflowed continuation lines must keep their string concatenation intact.

For tests, the existing CanvasTest fixture and cases should be switched to the new names with no change to expected values. That covers margins giving a 1000-twip content width, alignment x positions of 1000, 1400 and 1800, a 12-point font giving a 240 line height, and end_document running the end-of-page hook a second time. Those unchanged expectations are what show the rename left behaviour alone. A proposal build through PrintProposal and the premium preview should still produce the same page count.